Parsing short unsigned integer fields (counts and indices) is slower than it needs to be. Most indices have at most four digits, yet they go through the general eight-digit routine. These short values should decode faster and give exactly the same results as before.

Today U32At handles a single digit directly. Anything from two to eight digits goes through Digits, which loads eight bytes into a 64-bit word, shifts away the bytes past n, and folds the digits with 64-bit multiplies. Most indices are two to four digits, so that general path does more work than these values need. I want a 32-bit counterpart for 1 <= n <= 4. It loads four bytes, shifts left by 8*(4-n) so the bytes past the field fall off, then folds digit pairs with 2561 (10*256+1) and the pairs with 6553601 (100*65536+1). U32At then dispatches on n: one digit stays direct, up to four uses the new helper, and the rest still use Digits.

It reads four bytes regardless of n. Digits already reads eight from the same pointer, so the caller's padding probably covers this, but I should confirm that. The n > 8 and all-digits checks in U32At stay as they are. A test should compare the new helper with Digits for every n from 1 to 4, including leading zeros, 9999, and non-digit bytes just past the field.